In a generated contract PDF, the names under the signature lines are set as a table, one row holding every column's names. A row moves to the next page whole when it does not fit. A long run of names therefore jumps to a new page and leaves a gap behind it. The names should instead run on over the page break line by line, the way ordinary paragraph text does.

Today a Table row that does not fit under what the page holds moves to the next page whole. Only a row taller than a whole page is split, between the lines of its cells. That suits ordinary tables. The signature names, though, are really lines of text set in columns, and moving them whole leaves a hole under the text above. I want a per-table opt-in rather than a change to every table, because other tables should still keep their rows intact. So I add split_rows_like_text() to Table, with a getter that the layout code reads. The class comment says a split table breaks at any row where the page ends. signature_flow calls the new setter next to valign.

The layout side needs a way to split a row before its last given number of lines. It counts lines in the cell with the most of them and cuts the other cells at the same height. It has to return nulls when either piece would be empty, for example a row whose cells hold only spacers or too few lines. Pieces get marked so they are not treated as whole rows. Tests should check three things. A tall signature row breaks mid-row at the page end. Tables without the flag still move rows whole. A table that continues still repeats its header rows.